The stress test that starts and stops the service for many rounds against the simulator aborts the whole run if any start fails. This happens in the per-round loop and in the final "back once more" start. The exception escapes main, so nothing is reported and the summary never appears. A failed start should count as a fault in that round, and the run should still finish its card-number checks. Then one bad start shows up as a failure we can read rather than as a crash.

In main, each round calls service.Start(sim.LinkPath()) and then checks for leftover Option.ini temporary files and goes on with the round. After the loop, one more Start issues a last card, checks that its CardNo is run.Counter + 1, and stops cleanly. Start probably throws std::runtime_error when the service does not come up. Neither call site catches it, so the exception leaves main. It skips the NewCardWrites duplicate check and whatever reporting follows.

I will wrap each Start in a try and turn a std::runtime_error into Fault(run, round, error.what()). In the loop I break afterwards. A round after a failed start has no running service to talk to, and going on would only pile up follow-on faults that hide the first cause. For the final block I put the whole sequence inside one try: start, request, answer check and stop. Every step after Start depends on it, and Exchange may throw as well. I move lastNumber inline so nothing is declared inside the try for later use. I add <stdexcept> for the exception type. I catch only runtime_error, not everything, so that logic errors in the test itself still surface loudly. After an early break the final block still runs and may record its own fault at rounds + 1. That is acceptable, because the NewCardWrites check afterwards still runs either way.

A test should pin down that a service that fails to start on some round gives a fault naming that round with the exception text. It should also show that the program still reaches the duplicate-write check and exits normally.